Importing an HTML page fails with only a file path and no explanation. A missing catalog, a permission problem, a catalog that is a directory, a catalog whose document type is broken, and a failure to make the in-memory copy of the page all produce the same bare path. The user cannot tell what to fix. Each of these errors should also say why it failed. Separately, an installed program does not find its "HTML Support" folder, because the folder is installed under the prefix's share/scrivora rather than next to the binary. HTML import should work both from the build folder and from an installation.

Today every catalog and in-memory-copy failure in the HTML importer throws `QXFileException` with nothing but a path. `isReadableFile` folds `stat`, `S_ISREG` and `access` into one bool, so the specific cause is lost before anyone can report it. `MemoryFile` also throws bare: when `memfd_create` fails, and when `write` returns an error or zero bytes. The post-run check on `writer.declaredEntityCount()` throws with just `catalogPath_`, although the real problem there is the document type the catalog names, not the catalog file. The caller that opens documents wants to show "path: reason", so `QXFileException` needs to carry a reason alongside the path. That constructor and accessor still need to be added or checked in the exception's own header.

I'll replace the bool check with a function that returns an empty string when the file is fine and a reason otherwise. That is simpler than an out-parameter, and it reads naturally at both call sites. When `stat` or `access` fails, the reason is `strerror(errno)` taken right after the failing call. When the path exists and is readable but is not a regular file, such as a directory, the reason is the fixed text "not a regular file". The checks now run in a different order: access before the file-type test. That matters only for which message a directory or device gets, not for whether it passes.

In `MemoryFile`, errno has to be saved before `::close`, because close may overwrite it. A `write` that returns 0 sets no errno at all. For that case I report `ENOSPC`, since no progress on an in-memory file most plausibly means out of space. The empty-document-type case gets its own sentence: "the HTML document type it names cannot be read". That way the user looks inside the catalog rather than at its permissions.

For locating the folder, I don't want a search list or an environment variable yet. The two real layouts are the build tree, with "HTML Support" beside the program, and an installed prefix, with ../share/scrivora/HTML Support relative to the bin directory. I use the same readability function on each candidate's catalog. The folder beside the program wins if it works. The installed one wins only if it works and the one beside does not. If neither works, I fall back to the path beside the program, so the resulting error still names a concrete path and reason. The header comment for `htmlSupportFolderBesideProgram` should be updated to describe both places.

Tests should cover several cases. An unreadable or missing catalog should produce a `QXFileException` whose path is the catalog and whose reason is non-empty and matches `strerror` for that errno. A directory in the catalog's place should give "not a regular file". A catalog whose document type yields no declared entities should give the document-type message. The folder lookup should prefer the build layout when both exist, use the installed layout when only it is readable, and return the build path when neither is.